When an X display is set in the environment but nothing answers on it, the program does not start. This happens when XWayland is turned off, or when DISPLAY is left over from an earlier session. On a Wayland desktop the program should still come up, on Wayland, even though it asks for X first. Where the X display does answer, the program should keep running on X, and a platform the user names should still always be obeyed. Today a stale DISPLAY is enough to lock users out, even though a working Wayland display is right there.

Right now `PlatformChoice::preferX()` does one check. If QT_QPA_PLATFORM is empty and DISPLAY is not empty, it sets QT_QPA_PLATFORM to exactly "xcb". That makes Qt load the X platform only. So when DISPLAY points at an X server that never answers, the xcb plugin fails and Qt has nothing else to try. The program cannot start, even with a working Wayland display in WAYLAND_DISPLAY. The override that was meant to keep windows together on XWayland ends up taking away the fallback Qt would have used on its own.

I don't want to probe the X display myself before picking a platform. That means opening a connection before the application exists, and it costs time and code. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So when WAYLAND_DISPLAY is not empty, preferX should write "xcb;wayland". When it is empty, it keeps writing plain "xcb", because listing Wayland there would add nothing. The check stays as it is: a named platform is obeyed, and an empty DISPLAY means no X override. The header comment needs a sentence saying Wayland comes after X where a Wayland display is there too.

Edge cases for the pure choice test. An empty QT_QPA_PLATFORM still counts as nothing named. An empty DISPLAY counts as no X display. A Wayland display on its own must leave QT_QPA_PLATFORM unset, so Qt decides as before. When both displays exist the result is "xcb;wayland". A named "wayland" is left alone even when both displays are set, and so is a named "offscreen" when an X display is set.

The test can no longer hold the environment this way. ScopedEnvironment only saves and restores QT_QPA_PLATFORM and DISPLAY, so leaving WAYLAND_DISPLAY out would let the developer's own session leak into the cases. I'll keep one list of the variables the choice reads. Each saved value becomes an optional, so "was unset" is recorded directly and the separate lookup helper goes away. The destructor then restores every variable in a loop. Passing the whole ChoiceCase to the constructor keeps the test cases and the environment setup from drifting apart.

The end-to-end test under Xvfb and weston needs a case where DISPLAY is set but nothing answers. A high display number like ":4999" should be far enough above what Xvfb picks. The case table can no longer use a single onX flag, because with a dead display the xcb plugin is loaded, it fails, and Wayland follows. So I'll track separately whether libqxcb.so was loaded and whether a libqwayland plugin ended up in use. The pairing note is expected once exactly when the program ends up on Wayland. That matches `pairingNote("wayland")`, and the dead-display case should print it once.

What the tests must pin down: a live X display still gives X only, with no Wayland plugin and no note. A named platform wins. Wayland alone never loads xcb. A non-answering X display loads xcb, falls through to Wayland, and prints the note once.